When a package command such as unpack or pack works on several files and some fail, the messages on stderr do not say which file each error belongs to. A message that comes from the library can also end with "\r\n" instead of "\n". Each error line should start with the name of the file it concerns and end with a plain newline. A usage mistake, such as pack given only one argument, should exit with its own code, 2, so that scripts can tell it apart from a file that failed, which exits with 1.

Today the CLI writes each failure's message to stderr as it is. For `unpack bad.package missing.package Project_0.package` the reader sees "ERR: Not DBPF or DBBF file type" and then "Failed to open input file missing.package\r\n", with no sign of which input the first line came from. The open-failure text ends in "\r\n", while the other messages end in "\n". `pack onlyone` only needs to exit with some nonzero code, so a usage error cannot be told apart from exit code 1. The rast2dds and pmet commands have the same problem, so the fix probably goes in shared CLI reporting and not in each command. My plan is to prefix each message with the item it concerns, then ": ", and to end it with one "\n".

The prefix is not always the input file. For pack, the failure names the source directory: "out: ERR: 00000002 ...". For pmet it names the blocked output, "blocked.txt: Unable to create .txt file." I also want usage errors to exit with 2, separate from the exit code 1 for failed items. In the tests I pin down the exact stderr text of each failure, including the prefix and the single "\n", check that good files in the same run still succeed, and check that `pack onlyone` returns exactly 2. I also sort the test includes alphabetically.